When a write or verify is chosen, the programmer queues the chip selection before checking that it has an image to work with. A failed reload of the working file, or an empty image, should stop the whole operation, queuing nothing at all. The buffer and its modified flag should stay untouched, and the status line should say why the operation was cancelled.

Today ListBox2Click queues SVC_SELECT_CHIP first and only then dispatches on the operation. The reload happens inside WriteFlash and WriteEeprom, under host_.Check(1) and host_.Check(5), through Reload(). So when the file fails to load, the chip selection is already queued. Reload() also clears the modified flag even when loading failed. Verify never reloads, and nothing checks for an empty buffer, so verifying or writing nothing can still queue work.

I'll move this into a single gate, PrepareImage(code), that runs in ListBox2Click before anything is queued. It reloads only for the two writes when their option is on, and clears modified only after a successful load. It then refuses an empty buffer for writes and verifies. The status uses the failure reason with a write- or verify-specific cancel text. Every other code passes straight through, and a click with no operation chosen still just reselects the chip. Tests should check that a failed reload and an empty buffer queue nothing and leave the modified flag alone, and that a verify never reloads.